The wave reader reports MS ADPCM files as valid even when one of their blocks names a predictor coefficient pair beyond the count the format chunk declares. The loader refuses such a sound entirely, so the reader and the loader disagree, and callers get back info for a file that will never play. The reader should reject these files up front, in the same cases the loader would, so that accepting a file means it can actually be decoded.

Right now readWave parses the chunks, runs readFormat, and for MS ADPCM checkMsAdpcm checks the coefficient count it reads and compares the fourteen preset coefficients against kPreset. That count lives only in a local and is then discarded. Nothing looks at the sample data, so a block whose header predictor byte points outside the table goes through. The loader decodes every block that is long enough to hold its header and fails the whole sound on such a byte. That is the mismatch.

I will keep the count in Format as a new coefficients field, set next to the preset check, and add a pass over the data chunk that runs only for kMsAdpcm. The data starts at dataSizeAt + 4. I cap the byte count at the smaller of dataBytes and what is really left in the buffer, so a data chunk whose declared size runs past the end of the file cannot push a read out of bounds. The pass steps through whole blocks of blockAlign bytes and, for any block with room for the full 7 × channels header, reads the first byte of each channel. A short block at the end that cannot hold a header is skipped, as the loader skips it. Doing this inside readFormat is not an option because it only receives the fmt span, and the data chunk is not part of that.

Tests should cover a valid mono file and a valid stereo file that still load. They should cover a bad predictor in the first block and one in a later block, and a bad byte on the second channel only. A trailing partial block that holds junk should still be accepted. I also need a case where the predictor equals the count exactly, to confirm that the > comparison matches the loader's rule at that boundary.